Started without a graphical display (for example over SSH or from a service with DISPLAY and WAYLAND_DISPLAY empty, or with DISPLAY pointing at a screen that cannot be reached), vortel lets the toolkit end the process its own way: a fatal message and an abort. Instead it should print one short line in Spanish saying there is no screen to open the window on, naming the display it tried, and exit with status 1. Runs with a toolkit platform that needs no display, such as offscreen, must keep working.

Today the QApplication is probably built directly in main. When no display can be opened, Qt sends a QtFatalMsg and then aborts, so the user sees the toolkit's wording and an abnormal end rather than a plain error and exit code. I want a function that builds the application and returns a std::unique_ptr<QApplication>. It handles two cases. First, if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it does not try to build anything. It prints the Spanish message with fputs and returns nullptr. An explicitly named platform skips this check, because offscreen and similar platforms need no screen. Second, a display is named but cannot be opened. I only learn that inside the QApplication constructor, so I install a message handler for the length of construction. Non-fatal messages go to the handler that was there before, so the toolkit's own warnings about what went wrong still appear. A fatal message prints the display name, taken from DISPLAY or else WAYLAND_DISPLAY, and ends with std::_Exit(1). I can't return from the handler, since Qt would abort anyway. Plain exit would run static destructors while the application is half built. Once construction finishes I put back the earlier handler, so later fatal messages behave as before.

The caller, probably main, needs to switch to this function and return 1 when it gets nullptr. Tests should pin down three things. With QT_QPA_PLATFORM=offscreen and no display, an application is still returned. With all three variables empty, nullptr comes back. A bogus DISPLAY gives exit status 1 and the one-line message. That last check is best run as a child process, because the handler ends the process.